Bank file paths that are not valid UTF-8, such as a Latin-1 "café", get mangled when the editor remembers them. The last file and the recent files come back with U+FFFD in place of those bytes, so reopening at start or from the recent list fails. Remembered paths should keep every byte, and paths already kept as text by older runs should still read.

Today Settings::lastFile and setLastFile take and give a QString, and callers convert with toStdString and fromStdString. LastBankFile does this, and BankFiles' fileUsed and RecentFiles do it too. A path the file system hands back as raw bytes goes through UTF-8 decoding, so any byte sequence that is not UTF-8 becomes U+FFFD and cannot be recovered. The fix is to keep paths as std::string end to end and store them in the settings file as QByteArray. When reading, a stored QByteArray is taken as is, and anything else is treated as older text and turned into its UTF-8 bytes. That way older config files still work.

The recent list needs the same treatment. So I add paths and setPaths for a key, storing a QVariantList of byte arrays. There is a quirk in reading: QSettings gives back a one-entry list as that single entry, so a lone value must be wrapped. An old QStringList must also be accepted. Empty entries get dropped. setLastFile still ignores an empty path. The signals for fileUsed and openRequested, RecentFiles, LastBankFile and EditorWindow's lambda all move to std::string. The test should round-trip random bytes from 1 to 255 with no '/', one entry, an empty list and a missing key. It should also cover old text values for lists, single entries and files/last.